When a run succeeds, its final agent message is written separately from the run's state change. It is either the terminal response or the latest streamed agent message, and the runtime session also has to be made idle. Because these are separate steps, a crash or error between them can leave a succeeded run with no final message, or a final message on a run that never succeeded. I want the run's move to succeeded to finalize that message and session atomically, in one commit and one event.

Today transitionRun checks the move, updates the run and its task, emits one state_transition event carrying the task and run, and then commits. Nothing about runtime messages happens there, so finalizing a message needs a second mutation and a second commit. I'll add an optional finalization argument that defaults to none, so existing callers stay unchanged. It is refused with InvalidRuntimeMessageFinalization unless the target is Succeeded, because failed or cancelled runs have no final answer. That check goes after InvalidTransition. The finalization gets prepared and validated, via prepareRuntimeMessageFinalization in the runtime-messages module, after the run and task copies are built and before emitEvent. Any refusal then leaves nothing changed. The prepared session and message records are appended to the event's changes after task and run. The finalized message takes the run's finishing time.

Storing follows the existing pattern: after the event is emitted, nothing allocates, so the run, the task and the finalization records are all stored together before commitState. One subtlety is that preparation may compact and commit on its own. That is acceptable only because it moves neither runs nor tasks, and runAt and taskAt stay valid. The header docs need the new error order. Tests should check three things: refusal for Failed, Cancelled and Working targets, with nothing changed, not even the journal; that a terminal response is recorded as the last message in the same commit; and that the new message is ordered after other sessions' messages.